The scripted test dialogs quietly answer any question a test didn't script with the safest button, and they only count it. A test can then pass without anyone deciding the answer. An unanswered question should fail the test by default. Tests that really want the safest-button answer should be able to ask for it.

Right now ScriptedDialogs records every message box and answers each one from the queued buttons. When the queue has nothing for a question, it bumps `unscripted` and returns Cancel, No or OK, whichever the buttons offer first. A notice whose only button is OK returns OK straight away. Many tests check `unscripted` is 0, but any test that forgets that check passes silently. For example, closing the window with unsaved favourites gets cancelled and looks like deliberate user behaviour. I'd rather make strictness the default than rely on every test remembering the count.

So, for a question with more than one button and no scripted answer, I'll call QTest::qFail with the title and text. The count and the safest-button return stay, so behaviour after the failure is unchanged. Notices with only OK stay exempt. A private flag, set through allowUnscripted(), turns the failure off for tests that mean it. The header comment needs updating to match. I'll add two tests. One shows that an unanswered save question fails, using QEXPECT_FAIL. The other shows that, with the flag allowed, close is cancelled, `unscripted` is 1, favsvrs.dat is unchanged and tempsvrs.dat remains. Other existing tests may now fail and probably need checking.